ReaderOperation's public interface carries test-only hooks: counts of operations begun inside another, counts of refused ones, a reset, and a switch that turns the guard off. Any production caller can reach them. They should live outside the class's public surface, available only to the checks that need them.

Right now ReaderOperation exposes four static members: ranInsideAnother, refusedCount, resetCounts and setEnforced. They only read or write the file-level insideAnother, refused and enforced variables. Because they are declared next to guardInput and allowInput, anyone reading the header sees a switch that disables the guard, and nothing stops application code from calling it. I can't make them private, since the tests call them from outside the class. A friend declaration for each test class would tie the class to its tests. So I'm moving them to free functions in a readeroperation_checks namespace, declared in a separate checks header that only the tests and ReaderOperation's own source file include.

The definitions stay in the same source file so they can still reach the file-local state. The behaviour of the functions doesn't change. Each test file that calls them (TestOneOperation and the soak test) needs the new include and the namespace prefix, and the header comment that names ranInsideAnother should be updated too. I should search the project for any other caller. The existing checks on the counts, with the guard on and with KARDIMO_GUARD_OFF set, have to build and pass unchanged.